Today the hundred-lives lifecycle check, the reactivation check and the every-parameter-every-thirty-two-frames fuzz run only through our own Instance wrapper. That proves the plugin survives our harness, not a host that owns the output buffers and brackets each run call itself. These checks should run in that host-driven setting, with the same guarantees: every life sounds identical, a reactivated instance keeps playing with the expected latency, and no bad samples, allocations or waits occur.

Right now AHundredLivesSoundTheSame builds a fresh Instance a hundred times at 48000 Hz with 256-frame blocks, plays 40 blocks through play, and counts lives whose audio differs from the first. ReactivatedInstanceKeepsPlaying runs five activate, locate(0.0), play, deactivate rounds at 44100 Hz with 512-frame blocks and checks peak, cleanliness and that latency() equals expectedLatency. Both observe the plugin through Instance outputs and RunAudit::watch, which installs its own run hooks. The fuzz test does the same through its Rig. In a host that owns the buffers and calls the plugin directly, neither helper fits: SignalCheck only reads from an Instance, and RunAudit only learns the block size through its hooks.

So I am moving these three tests to the host-driven suite rather than keeping Instance-based copies beside them. That means SignalCheck gets an overload taking raw channel pointers, a count and a frame count, and the Instance version just collects its outputs and forwards to it, so there is one scanning loop. RunAudit needs a way to seed previousFrames with the wrapper's maximum block length. Otherwise a host that brackets the call with the counters itself would see its first run as a size change. play and the Life struct stay here because other tests probably still use them. The relocated tests must keep the same assertions: peak above 0.01, zero differing lives, latency matching expectedLatency after each reactivation, and clean signal and audit.